The export command prints text it doesn't control straight to the terminal: the backup folder name, the export folder, file paths and reasons for items that could not be written, and arguments echoed in usage errors. A backup whose names carry terminal escape codes can then clear the screen or retitle the window. Export should show such text with the control bytes made visible. Export should also accept the file:// form that the JSON backup listing gives for folders whose names are not UTF-8, so a listed backup can be exported without retyping its name.

Right now export's usageError passes the message to fprintf unchanged, and that message can contain an argument the user typed, such as an unknown option. The summary line prints options.backupFolder raw. The "Exported … into" line prints exportFolder raw. The failure loop prints each f.path and f.reason raw. Paths come from the command line and from names inside the backup, so any ESC or BEL byte in them reaches the terminal as a live control sequence. The other CLI commands and the stderr log sink now pass their output through terminalText, so export is the one command still writing these bytes directly.

I'll wrap every such value in terminalText at the point where it is printed, and leave the stored value alone. Cleaning the path when it is parsed would break the actual file operations, because ExportRun needs the real bytes to open the backup and write files. So escaping happens only in what the user sees. Counts and fixed wording stay as they are.

For input, both the positional backup folder and the value after --to go through argumentPath. argumentPath returns the argument unchanged if lstat finds something at that path. Only when nothing exists there does it try to read the argument as a file URI. This means an ordinary folder that happens to be named like "file://…" still works. A non-UTF-8 backup path that the JSON backups listing printed as a URI can be passed back to export and resolves to the real bytes. Applying it to --to as well keeps both path arguments consistent. A --to folder that does not exist yet also goes through URI parsing, and a plain path should fall through unchanged there, but I should check that pathOfFileUri rejects strings that aren't URIs.

The existing test checks backups and scan with a folder name that is not UTF-8 and a device name containing escape codes. A similar export case should pin down three things. First, a run against that backup, including one passed as the listed file:// URI, succeeds. Second, its stdout and stderr contain no raw 0x1b byte. Third, an unknown option containing an escape code comes back escaped in the usage error.